When `tarvo-posts check --json` runs on a large project, the whole JSON report is built in memory and printed only at the very end. It should go to the output as items are checked. A failed write should be reportable rather than silently lost, as the text table already does for large lists.

Today CheckReportJson owns its JsonWriter, which collects the whole document in a string. finish() closes the items array and the outer object and returns json_.text(), and runCheckCommand then writes that with out <<. It also always constructs both the table and the JSON report, even though only one is used. For thousands of items the string grows with every item, and nothing reaches the stream until the end. I'll give the constructor the ostream and build json_ from it, so the writer can hand the text on as it grows. finish() will return json_.flush() as a bool, so a stream failure can be seen. The JsonWriter's stream constructor and flush() probably need adding or a look.

In runCheckCommand I'll make only the requested report, holding each in a std::optional. The JSON constructor now writes the common part at once, and building it when the table is wanted would put JSON text into the table output. The caller ignores finish()'s result for now; whether that should change the exit code still needs a look. One edge case: with no items, finish() must still open the empty "items" array, as it already does when itemsOpen_ is false. A test should check that the streamed text equals the document the old in-memory path produced, including for an empty list, and that a failing stream makes finish() return false.